The production-line report does not say which physical chip each row belongs to. When several ports are flashed at once, or one port serves meter after meter, the JSON lines give the port, result, product ID and bootloader version, but no chip identity and no count of the meter on its port. A failed or suspect unit cannot be traced back to its silicon. Each report line should carry the chip's 96-bit unique ID, read while the device is identified and before anything is written, plus the meter's number on its port.

In the production-line tests, StartMeters starts every simulated meter from the same BootloaderEngineOptions. Only the failing one differs, through nackWriteNumber. A "uid" field in the report could therefore not show that four ports talk to four chips: every simulator would answer the same bytes. The repeat test has the same gap. It only checks that each of the three report lines is ok, so nothing shows that the meters served one after another are told apart.

The bootloader simulator is getting a uniqueId array with a default value and UniqueIdAddress per family, and READ MEMORY at that address answers the ID. MeterSlot is getting per-meter IDs by XORing the meter number into the last bytes. In StartMeters I set uniqueId[11] to the port index, so the four chips differ predictably. Because the index is assigned rather than XORed, the expected IDs are the default prefix followed by 00 through 03. I check the exact set because the report line order across ports is not fixed. I set rather than XOR so the expected strings are obvious from the test.

For the four-port test, each line should also have "meter" equal to 1, since every port serves a single meter. The failing port's line should still carry its uid. The ID is read during identification, and the failure is a NACK on the third write, so it comes later. Including meter 2's ID in the expected set covers that. I use line.value("uid", "") so a missing field shows up as a set mismatch rather than an exception.

For the repeat test, the lines come from one port in order, so "meter" should count 1, 2, 3. Because the exact bytes depend on how MeterSlot mixes the number into the default ID, I only require three distinct uids, none empty. That is enough to show the slot gives each new meter its own chip and that the report picks it up.

One more expectation moves with this. The batch flow now reads the tables back after writing them by default, so a successful meter's recorded commands become "Write icon", "Write tables", "Read tables". The failing meter still records none. I update that comparison here too, otherwise the four-port test fails for an unrelated reason. The rest of the per-line checks stay as they are: productId 0x440, bootloader version 3.1, and a 64-character firmware hash. 0x440 is an F0 part, so UniqueIdAddress knows where its ID lives.